Output metadata is split across two places. Names and labels live in the field table, while headings, units and reading order sit in a separate table alongside the run code. The page also rewrites dialog labels by string replacement and guesses which end of a column is "best" from the name. One source for all of it is wanted, so every table, writer and the page agree.

Right now this header declares OutputInfo and outputInfos, plus outputPosition. In the source file, makeInfos builds them by joining a local headings array with findOutput. The headings array holds the short French heading and the unit in the dialog's reading order. outputPosition indexes a positions array built from that same list. outputFields, meanwhile, is ordered by how a run clears outputs. So there are two orderings and two tables to keep in step. On the page side, labels are patched by substring replacement in pageLabel. The best end is inferred from whether the name contains "Delay". That is brittle, and it marks every non-delay column "high", the special text included.

I am moving heading, unit, pageLabel and a Best value onto OutputField itself. outputFields takes the reading order, the clear order becomes its own array, and outputPosition moves to the fields header. Here I drop OutputInfo, outputInfos and the outputPosition declaration, and the comment on RunResult::outputs now points at outputFields. runOnForm should iterate outputFields. Every user of outputInfos still needs to be found and switched. Tests should pin outputPosition against outputFields for all 16 ids. They should also check that the run clears outputs in the order it does today, and that the page's best is null where Best is none.